Capture readings have to report the Wi-Fi channel and the signal strength correctly. Channel numbers must come out right in the 2.4, 5 and 6 GHz bands, with unknown frequencies giving 0. Signal levels must round to the nearest step and clamp instead of wrapping. Without this, recorded points can carry wrong channels or garbage signal values.

The capture code turns the kernel's frequency in MHz into a channel number. It also turns the signal in mBm (hundredths of a dBm) into a signed 16-bit value in 1/256 dBm steps. I want both conversions in `capture::ChannelOfFrequency` and `capture::Rssi256OfMbm` and pinned by a test, because mistakes in them are easy to miss. The band edges are the tricky part. 2484 is channel 14 and 2407 maps to 0. In the 6 GHz band, 5935 is channel 2 while 5955 is channel 1, so a plain 5 GHz formula would give the wrong numbers there. 5885 should still give 177 and 7115 should give 233. The 4.9 GHz and 60 GHz frequencies, and 0, should all give 0.

For the signal, multiplying by 256 and dividing by 100 with integer truncation would turn -5001 into -12802, not -12803, and 1 into 2, not 3. So I round to the nearest value, which is symmetric for negative numbers. Very large inputs must clamp to -32768 and 32767. The product has to be computed in a wider type first so it cannot overflow. The test should cover each of these cases, and print the frequency on failure so a wrong entry is easy to spot.